The fault-injection tests check what is left on disk after each failed file operation, but they cannot check what the progress window had done when the fault struck. The fake progress window should report each show and close as it happens. Then a test can tie those events to the file operation count and pin down the window's state at every fault.

Today RecordingProgressView just pushes "show" or "close" onto its events vector. A test can only see that list once the start is over. The fault-injection suite now needs to know how many file operations came before each window event, and counting them at the end is too late. The cleanest way is a callback on the fake itself. I'm adding an optional std::function on_event that runs after each show or close. The test sets it to note the faulty file system's log size. Show and Close both go through one small Record helper, so the push and the notify happen in a single place and stay in step. Repaint, ProcessEvents and SetFill keep their counters and do not fire the callback, because only show and close matter for ordering.

The callback can be empty, so it must be checked before calling it. Existing tests that never set it keep their behaviour unchanged. The caller has to capture its bookkeeping by reference. It also needs a null FaultyFileSystem fallback, and StartIn handles that by recording 0. The tests to add should pin down the window events at each fault, for example shown before output writes, and closed only after the output is closed.